Importing a channel list that is really a large database dump, perhaps a million rows, holds the whole file in memory several times over. That is heavy for a scanner that has only 200 channels. The import also writes a line to standard error for every row that did not come across, even rows that could never get a channel. The import should keep memory modest however long the list is. It should report row by row only up to the row that fills channel 200, and simply count the rows after it, both on the command line and in the session's summary.

Today `ReadChannelList` decodes the text and has `SplitRecords` return a vector holding every `Record`. It then finds the first non-blank record as the header and copies each later non-blank record into `list.entries` as a full `ListEntry`. At the peak, a huge file exists as the decoded text, as every record's field strings, and as every entry's strings and notes vector, each with its own allocation overhead. The per-row `std::string` objects and the repeated copies of identical note texts are the real cost once there are a million rows.

I can drop one copy by turning `SplitRecords` into a template that hands each record to a callback, then resets `record` to a fresh one for the current line. The reader then needs a little state: an optional `Columns` taken from the first non-blank record, and a `no_list` flag set when that record has no Frequency column, so that everything after it is ignored. The error text stays the same. When there are no columns, the entries are also reset to empty. That is harmless, because nothing is pushed before the header is found.

For the entries themselves I could reserve space or shrink vectors, but the per-string overhead would remain. Stopping once channel 200 is filled is not possible either, because placement happens later and needs the whole list. So the entries container instead packs each entry into large shared string blocks. The six text fields and the optional skipped reason are stored as length-prefixed bytes, with the length written seven bits at a time. Notes are interned: each distinct text is kept once in `notes_` and referenced by id. A small `Row` holds the line, block index, offset, subtone as `int16_t`, and the skipped and lock-out flags. `BlockFor` opens a new block with at least 1 MiB reserved, or the entry's own size if larger, so appending never overruns a block's capacity. Offsets are indices rather than pointers, so it does not matter when the outer vector of blocks grows. `operator[]` rebuilds a `ListEntry` by value and uses `rows_.at`, so an out-of-range index throws rather than reading garbage.

Because entries now come back by value, any code that iterates `list.entries` by reference or mutates entries needs a look. The import command's `ReportEntries` moves to an index loop over a row count taken from `RowsWithRoom`. The hand-counted "no room" message gives way to shared text, `NoRoomText` on the command line and `NoRoomSummary` in the session summary, so both report the overflow the same way. The command's help text must say that reports stop at the row that fills channel 200. The subtone narrowing to 16 bits is probably fine for tone codes, but I should confirm the range where `subtone` is produced.

Edge cases: blank records before the header are still skipped, and so are blank rows between entries. A field of 128 bytes or more exercises a multi-byte length. A single entry bigger than 1 MiB gets a block of its own. A trailing record without a final newline still ends through the existing final check. Line numbers come from the record as before.

Tests should round-trip entries through the container: empty fields, fields of 127 and 128 bytes, an entry over 1 MiB, skipped present and absent, no notes, several notes, and repeated notes that share an id, plus lock-out and subtone values. They should check that a file whose first non-blank record lacks Frequency gives the error and no entries, even if a later row has Frequency. Finally, the import report on a list longer than 200 rows should list details only up to the filling row and give a count for the rest.